The shared state of a run is one open structure. It mixes the switches and folders learned at start-up, the error counts and outcome flags gathered along the way, and the few values that really change mid-run, and any code can write any of them. Nothing keeps something like the unattended flag fixed once the run has begun, and a counter can be reset or set from anywhere. The start-up values should be fixed once the run is prepared. Counts and findings should change only by being recorded. The run log, its closing block and the exit status should behave exactly as they do now.

Today the log code reads everything from `run.state`. `WriteLog` returns early unless `LogIsOn`, which is `Verbose || Unattended`. Otherwise it appends a stamped line to `install\ordlog.DBG` under the program folder. If that append fails in an unattended run, `MoveLogAside` sets `LogUnwritable`, points `fallbackLog` at `ordlog.DBG` in the temp folder when there is one, and traces why. From then on lines go only to the fallback. `WriteClosingBlock` prints the four error counters straight from the state fields. `BecomeVerbose` checks whether logging was already on before it raises `Verbose`, so that it writes the header only when the log was silent.

The wider work splits the run's values into three homes. The prepared setup is read-only to everyone but `Prepare`, and it holds `Unattended`, `Os` and the switches. The tally has named recording operations and getters. The slim `RunState` keeps only what really moves: `Verbose`, the withheld-main-program flag and the repair lock. For this file, that means the unattended test reads `run.setup.Unattended`. The unwritable mark goes through the tally's recorder and getter. The closing block reads the tally's counts through a `RunTally` reference.

`Verbose` stays in `RunState` rather than moving to setup, because `BecomeVerbose` raises it after start-up. The setup's copy is only what the switches said, and `StartRun` copies it into state once. Because of that, `LogIsOn` now needs both the setup and the state. I could pass the two separately, but taking the whole `Run` is simpler and matches how every caller already holds it. The signature changes, so any other caller of `LogIsOn` probably needs updating, and that still needs a look. `UnattendedExitStatus` elsewhere also changes, to read the tally alongside the state.

A few edge cases need to survive the change. An interactive write failure must still lose just that line and never mark the log unwritable, so the exit status is untouched. Once a run is marked unwritable, the program-folder log is never retried. If the temp folder is empty, `fallbackLog` stays empty and later lines are dropped silently, as now. In an unattended run `BecomeVerbose` must not write a second header, because the log was already on through `Unattended` even when `Verbose` was false.

Tests should pin down several behaviours:
- An unattended run whose program-folder log cannot be appended ends with the log-failed exit status, and later lines, including the closing block, land in the temp fallback.
- An interactive run with the same failure keeps its normal exit status.
- The closing block shows the counts that were recorded.
- `BecomeVerbose` writes exactly one header whether it is called in a quiet interactive run or in an unattended one.